The view settings file is placed by its own reading of HOME and XDG_CONFIG_HOME, while the working folder follows a separate rule over the same environment. The two can drift apart, and the path logic cannot be tested without editing the process environment. Every place the program keeps user files should come from one shared notion of the user's folders. A relative settings path must never make the program read or write files under the folder it was started in.

Today ViewSettingsPath takes no arguments. It calls a local FromEnvironment helper that reads the variable with getenv and drops empty or relative values. It prefers XDG_CONFIG_HOME and otherwise uses HOME/.config. The working folder code has its own parse of HOME and XDG_DATA_HOME. That code also falls back to getpwuid when HOME is unset, and the settings path has no such fallback, so the two rules differ. I'll have ViewSettingsPath take the shared UserEnvironment and ask it for ConfigHome(), returning empty when there is none. Then both places follow one rule, and tests can pass a plain struct instead of calling setenv/unsetenv. The <cstdlib> include goes away with the helper.

ReadZoomStep and WriteZoomStep can still receive a relative path from other callers. So I'll have both refuse anything that isn't absolute, not just empty paths: reading returns 0 and writing returns false. main needs to build the environment once and hand the resulting path to the settings code.

Tests should check several environments:
- an absolute XDG_CONFIG_HOME;
- a relative one, which falls back to home/.config;
- no home, which gives an empty path.

They should also check that writing "orvalia/vista.conf" from a temporary working directory fails and leaves that directory empty.